The subtitle sync sometimes gets cut placement wrong between two pieces. A cut can be chosen where the last row before it, once shifted, ends up later than the first row after it, so subtitles play out of order. It also splits into extra pieces too readily. Cuts should keep rows in order, and a new piece should need stronger evidence before it is accepted.

In placeCuts, the cut between neighbouring pieces a and b is found by trying every row from lo to hi, plus the starting guess b.firstRow. Each candidate is scored by summed onsetFit, using a.offset for rows before the cut and b.offset for the rest, and the highest score wins. Nothing checks that the result is monotonic. If b.offset is much smaller than a.offset, the best-scoring cut can place rows[cut-1].start*ratio + a.offset after rows[cut].start*ratio + b.offset, which reverses two subtitles. I will reject those candidates. The default b.firstRow starts at -1e300 when it breaks order, so any ordered cut replaces it. If no cut is ordered, it stays the fallback. I prefer this to penalising the score, because a reversal is never acceptable. Separately, splitPenalty rises from 500 to 1000 so that small accidental agreement does not create a piece.

The speech detector now flags syllable-rate swings and no longer backtracks onsets. That moves the onsets, so test fixtures shift too: the second cut moves to row 40, and the second piece is expected to cover rows 17 to 41. A test should confirm that no chosen cut reverses row order.